Several lines in the sources, including the long string-concatenation line in the quoting test `GrepAndSedMatchAndInsertLiterally`, run past the project's column limit and do not match what the formatter would produce. Bring them into the house style so that the formatter check passes and future edits do not pick up unrelated layout churn.

In the quoting test, the shell script is built from one long chain of concatenations. It prints two lines and greps them, runs `sed` with a literal replacement, then prints the first line again and runs `sed` with a literal pattern. The last continuation line joins `bash_word(file_line)`, the `| sed` fragment and the final `bash_word("s/^" + sed_pattern(...) + "/Z/")` call. That line goes past the column limit that the formatter probably enforces. Other files have the same overflow: `find_env_value`, `default_model_line`, the page-build and testbed helpers. So this is one formatting pass, not a fix to any logic.

I break the line before the last `bash_word(...)` call and keep its operands whole, so the assembled script text does not change. No test needs to change: `EXPECT_EQ` on the output "1\na/b&c\\d\nZ&c\\d\n" should still hold as it is. The rest of the work is to run the formatter over the whole tree and check that only whitespace and line breaks move.